With checksums on, each record stores only the checksum of its file's data. Nothing guards the record itself. A byte changed in a record's header, name or attributes, or in one piece of a large file split across records, can go unreported while the file's data checksum still passes. I want every record to carry a checksum of itself: the folder's record, each file's record and each piece's record. Then `--test` and unpacking report such a change as damage at that record's offset. This matters because a silently renamed or misplaced piece corrupts what is restored.

Today `--checksum` ends the name of each file's record with an `xxh3=` word computed over the file's data. For a file larger than a piece, the existing large-file test shows that one checksum covers every piece. That catches changed data. A changed byte in a piece's name, such as its `piece=2` word, or in its name-length field, falls outside every checksum. So `--test` can only catch it if the change happens to break the layout. The record checksum I am adding is the last word of the attribute text, `xxh3r=` plus hex digits. It covers the name field up to the separator before it, which is the space or, when it is the only attribute, the NUL, and it covers the record's data as well.

I am putting it in the name and not in the fixed header, which probably keeps the record layout unchanged for readers. A per-record checksum also locates the damage at one record, where a single archive-wide sum would only say that something is wrong somewhere. The folder's record carries one too, so a `--checksum` pack of three files should show four record words and three data words.

For split files, each piece record needs its own word computed over its own name and its own slice of data. The reader has to check it in both `--test` and unpack. A piece whose name changed must be reported as damaged and must not be taken as some other piece. In a stream, once part of it is out, a failing source leaves zeros behind. The record word must describe the bytes actually stored, just as the data word already does, and the writer test should confirm this for both file and streamed output.

The new large-file test packs a sparse file of `kPiece + 3` bytes and pipes it through `dd conv=sparse` so the archive stays sparse on disk. It asserts three spans and a `piece=2 xxh3r=` word in the third. It flips single bytes one at a time and expects `--test` to exit 2 mentioning "damaged" for each, restoring the byte after each check. The targets are the piece's name length, its name, the last digit of its record checksum, a byte of its data, and the last byte of the first file record's checksum. Finally, unpacking with the piece's name flipped must also exit 2 and say "damaged".